The update flow has no single way to tell which front end is in charge when several windows may exist on a presenter. Code that needs this has to guess. Add one consistent rule: the loader window takes priority over the upgrade window, which takes priority over the main window.

The Presenter struct holds optional front ends, including loader and upgrade members. It probably also holds a main window that is always there, but nothing picks which one drives the update. Callers would each have to check the members themselves, and they could disagree on the order. I want one inline helper next to Presenter that returns a FrontEnd value. It checks loader first, then upgrade, and falls back to MainWindow. I'm keeping it a free function that takes a const Presenter&, so it reads state and adds no new state to keep in sync. The FrontEnd enum probably lives in shell/ProductIdentity.h, so this header needs that include. I still need to confirm the enum has those three names.

The edge case is when loader and upgrade are both set. The loader must win. A test should build a Presenter with both set and expect LoaderWindow. It should check that upgrade alone gives UpgradeWindow and that neither gives MainWindow. Callers that choose a front end by hand should probably switch to this helper, and I still need to find them.